The movie description format has no way to describe two things the runtime needs. The first is a library of sounds: frame sounds name a sound, but nothing says how long that sound plays or whether it loops. The second is simple buttons: a symbol that is a button with up, over, down and hit states rather than an ordinary clip. Authors should be able to declare both in the description file. The loader should check these entries strictly and fail with a clear message on bad input, so mistakes don't turn up later as silent misbehaviour at play time.

Today the loader accepts only "main" and "symbols" at the top of a description file, and expectKeys would reject a "sounds" list there. A symbol accepts name, class, frames, scenes, children, texts, shapes and sounds, and its "frames" defaults to 1. Frame sounds carry a sync mode but refer to sounds that have no description anywhere. So the runtime cannot know a sound's length in frames or whether it loops. Nothing marks a symbol as a button either, so instantiate always falls back to a plain MovieClip when no class factory is registered.

For sounds, I'll let a file carry an optional top-level "sounds" array. Each entry is an object with "id", "length" and "loop". I'll read each one through a readSoundAsset step into a SoundAssetDesc stored in the Movie's sounds_ map. Movie gets a sound(id) lookup that returns null for unknown ids, so a frame sound without a library entry simply plays nothing. I prefer that to a load-time cross-check, because several files are merged into one movie and a sound may be declared in a different file from the frame that uses it. The rules are: the id must be non-empty, "length" defaults to 60 and must be at least 1 frame, "loop" defaults to false, and an id given twice (in the same file or across files, since the map is shared) is an error. The messages name the library sound by id once it is known. A "sounds" value that isn't a list fails with its own message.

For buttons, the symbol gets a "button" flag. A button's "frames" defaults to 4 instead of 1. A button must have exactly 4 frames and no children, texts or scenes, because its four frames are the up, over, down and hit states made of shapes and sounds only. The key checks must tolerate "button" in expectKeys, and the frames default must depend on the flag, so I read the flag first. The frames ≥ 1 check still runs before the button check, which is fine.

Outside the loader, the instantiate family has to know about buttons. When no registered factory is found and isButton is set, it should build a SimpleButton instead of a MovieClip. I'll move instantiate, instantiateSymbol, instantiateClass and buildWith out of MovieClip into their own timeline unit, so building a button doesn't live inside the clip code. The building-symbol handoff is then taken through a takeBuildingSymbol call from the MovieClip constructor, and SimpleButton can probably pick it up the same way. The make<T> template moves along with them, and headers that include MovieClip keep working because MovieClip.h includes the new header.

Tests should cover the following. A sounds list with defaults applied, and lookup by id. Null for an unknown id. Rejection of a missing id, a length of 0, a non-list "sounds" value and a duplicate id, including one across two files. A button defaulting to 4 frames. Rejection of a button with 3 frames or with children, texts or scenes. Finally, a button symbol without a class instantiating as a SimpleButton.